The least-significant-bit-first packing test for Binstr2Bin checks several bit strings through a one-off wrapper, but when a case fails the output does not say which input string caused it. Adding a case also means another full assertion block. I want the cases laid out as a plain table of bit string and expected bytes, with each failure naming its input, so the test is easier to extend and to diagnose. Stale test-only helpers nearby should be cleaned up too.

Today the test goes through a small `Pack` wrapper in an anonymous namespace. It calls `Binstr2Bin` into a null `char *`, copies the first `n` bytes into a vector, frees the buffer with `Realloc(packed, 0)` and returns the vector. Each case is its own `EXPECT_EQ`, so a failure shows only the two byte vectors and not the bit string. I will fold the wrapper into a range-for over a vector of (string, bytes) pairs, do the call, copy and free inline, and stream `bits` into the `EXPECT_EQ`. The wrapper has no other user in this file, so keeping it would only add indirection. Because the check is `EXPECT` and not `ASSERT`, a failing case still reaches `Realloc(packed, 0)`, and the remaining cases still run.

The inputs must stay the same byte-for-byte. Joining "10000000" "01" and the fifteen 1s into single literals is harmless. The non-'0' case must stay split after `\x80`, because a hex escape would otherwise swallow the following digits. That is why it still reads "x0 0\x80" then "0002", which gives the same characters as before. That case keeps pinning that any character other than '0' counts as a 1 bit, with `{0x15, 0x01}`. The other cases pin bit order across a byte boundary and a partial last byte. The buffer-reuse test below stays as it is. In a related test file, an `EveryStripe` bitmap builder looks unused and should probably go as well, though I still need to check for any remaining callers.